Two PipelineDriver tests, RateOfAPacedCameraCountsEveryFrameInterval and PacedCameraIsNeverFasterThanItsRateWhenTheFirstFrameIsLate, repeat the same four setup steps. Each sets the simulated camera to clock pacing, creates the pipeline, starts it, and sets a 30 fps frame period. If a future paced-camera test needs this setup, or the setup itself changes, every copy has to be edited by hand and the copies can drift apart. The setup should exist once and be shared. A failed create or start must still stop the calling test at that point. Test behaviour should not change.

Right now each paced test builds its own start-up inline. It calls rig.camera->SetPacing(sim::SimPacing::Clock), asserts S_OK from rig.pipeline.Create(&rig.factory, rig.camera.Get()) and from rig.pipeline.Start(0, rig.type.Get()), and then calls SetFramePeriodNs(1'000'000'000 / 30). The two tests differ only in what follows. The first runs three frames under a VirtualClock and checks that the rate is near 30. The second arms a BusyStartClock before running and checks that three frames come out. So the shared part is everything up to the frame period, and the clock work stays in each test.

I plan to add a helper in the anonymous namespace that takes a Rig& and does those four steps, with a comment that the camera paces 30 fps on the clock. It goes next to VirtualClock so both tests can reach it. The catch is gtest's ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, so the test would keep going and call Run on a pipeline that never started. To keep the current early stop, the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. I could make the helper return an HRESULT or bool and assert on that. That would lose the line-level message saying whether Create or Start failed, so I prefer the wrapper.

The ScopedClock has to be installed before the helper runs, as it is now, because pacing and start may read the clock. In the second test, clock.Arm() still comes after setup so the busy start affects only the first frame. No other file needs to change. The existing assertions stay the same, and they are what should still pass: a rate near 30 within 0.5, three frames out, and Stop returning S_OK.